When the home folder is the root directory, the player's configuration folder comes out as "//.config/lodestow" rather than "/.config/lodestow". This code also works out the home folder by its own rules, which may not match how the rest of the platform code decides it. The config folder should follow the same home-folder rule as everything else and give a clean path when home is "/".

Today UserConfigFolder reads XDG_CONFIG_HOME and, when that is empty or not absolute, falls back to a private HomeFolder. That helper takes HOME, or the password database entry when HOME is empty. The caller rejects a home that is empty or not absolute. The bug sits in the join. WithoutTrailingSlashes leaves "/" alone because it only trims while the size is greater than 1. So a home of "/" becomes "//.config", and the final step, which only special-cases a base of exactly "/", returns "//.config/lodestow". Keeping a second home lookup here also invites drift from the platform's other folder code.

I'll drop the local Env and HomeFolder helpers and the pwd.h include, and call the HomeFolder() in Places.h instead. It returns an optional, so an absent value means no base and an empty result. Whether it also rejects a relative HOME needs a check in Places, since this code stops checking that itself. When joining, I'll treat a trimmed home of "/" as empty, mirroring the existing handling of base. XDG_CONFIG_HOME is now read with getenv directly. The header comment should point at Places.h. The test that expected "" for a relative HOME goes, and a new case should pin HOME="/" with XDG unset to "/.config/lodestow".